A page with a single tag carrying an enormous number of attributes (tens or hundreds of thousands) makes the HTML-to-text conversion crawl. The tokenizer compares each attribute of a tag with every earlier one, so the cost grows with the square of the attribute count. Attributes contribute nothing to the extracted text, so the page handed to the parser should keep only a bounded number of attributes per tag. The text must come out exactly as before, and the tag's closing, including self-closing tags, end tags and a tag left open at the end of the text, must be preserved.

The preparation step already walks each tag with `tag_end`, which returns the position just past the '>' ending a tag, or the end of the text. It tracks quotes only where the tokenizer would read an attribute value, that is after an "=" that follows a name, so a quoted ">" does not end the tag early. It never counts attributes, though, and the whole run of them reaches the tokenizer. There each new attribute is checked against all earlier ones for duplicates, which makes one pathological tag quadratic.

I want to cut the attribute list rather than reject the page or rewrite the tokenizer. Attributes hold no text, so dropping the ones past a limit cannot change the output. The scanner already follows the tokenizer's states, which makes it the natural place to count. I'll replace `tag_end` with a `scan_tag` that returns a small extent: the end, whether a '>' closed the tag, whether that '>' follows a "/" the tokenizer reads as self-closing, and where attribute 65 begins (`kMaxAttributes` is 64). The caller can then keep the text up to that cut and re-append the close. The '>' is added only when the tag really had one, and "/>" when it was self-closing.

The edge cases come from how the tokenizer reads things. An attribute begins on the first non-space, non-slash character in the before-attribute state. An "=" there is part of the name, so "=a0=1" counts as one attribute. A quoted value may contain ">" and "=", and the next attribute may follow a closing quote with no space. A "/" inside an unquoted or just-begun value is part of the value and not self-closing. So "a99=x/>" must not turn into "/>". Where attributes are separated only by slashes, the kept text ends with a "/", and I must keep that from reading as self-closing. Putting a space before the '>' does that. End tags are scanned from their "/", so the end tag's name would look like an attribute and must not be counted. An unclosed tag at the end of the text gets cut with nothing appended.

The caller that currently uses `tag_end` will probably need to change to consume the extent and splice the cut. I'll check every use of it in the preparation code. The cut must be made before any parse, so huge pages never reach gumbo whole.

The test should pin the exact string the parser receives, via `html_as_parsed`, using a pattern of five attributes per copy: a name with an unquoted value, a single-quoted value, a double-quoted value containing ">" and "=", a bare name, and a duplicate name. Twelve copies plus four attributes of the thirteenth make 64, and the kept text must end with the space before the cut and then ">". Pages with 20000 and 200000 copies should still give the same text through `html_to_text`.

I'll also parse a 100-copy page with gumbo and count the div's attributes. Duplicates collapse, so it should hold 13 × 4 + 1 distinct names. The table then covers exactly 64 kept, 65 cut to 64, self-closing inside svg, a slash in an unquoted value, slashes as separators, names begun by "=", quotes with no following space, end tags with attributes, and an unclosed tag at the end.